The server's connection time-outs (header, body, send, keep-alive, plus the new longest-header and minimum-rate limits) can't be set from the server configuration today. Operators should be able to tune them through the normal configuration properties and keep the defaults when nothing is configured.

Today Server::build reads settings such as server.host through common::GlobalConfig::getProperty. Nothing there touches ConnectionTimeouts, so in production the connection limits stay at their defaults. Only the test harness changes them, by building a ConnectionTimeouts::Settings and calling set, or through QA_CONNECTION_TIMEOUTS. I want build to hand ConnectionTimeouts a small key-to-value lookup that wraps GlobalConfig::getProperty. I prefer that to having the offline connection code include GlobalConfig itself, because it keeps that code free of the config layer and lets tests supply their own lookup.

The call goes right after host is set, which is probably before any connection is accepted. I still need to check that. I also need to look at how configure treats a missing or unparsable property. It should probably keep the current value or the default rather than zero it. A second thing to check is ordering against the harness: if the environment values are applied before build runs, configure could overwrite them. A test should pin down three things: a configured value takes effect, an absent key leaves the default, and test overrides survive.